While a roll log is being recorded, the view's context menu still lets the user load or save a capture. That does the same thing as the toolbar buttons, which are locked during the recording. The menu should lock those two items too, and leave the view's own display options usable, so that a running log can't be disturbed from the menu.

Right now BuildViewMenu enables LoadCapture unconditionally and enables SaveCapture whenever there are live channels. ViewMenuState has no way to know a roll log is open, so the menu can't follow the toolbar lock. I'll add a rollLog field to ViewMenuState and make those two commands depend on it. The caller that fills ViewMenuState also has to set the field, probably from IsRollLogOpen(), and that still needs a look. Items like scroll bar, limits and channel info change only how the view looks, so they stay untouched.

Rather than hardcode the locked set in the test, I'll put it in a constexpr IsLockedByRollLog(ViewAction) next to the enum. The test can then walk every menu id and check that, with rollLog set, each item's enabled state equals its free state and-ed with the negation of that predicate. The test should also pin down directly that LoadCapture (0x1400) is grey while logging, so the predicate can't drift out of step with the builder.